Three things are wrong with recordings. The home screen's cards never show a transcript edited in another list or on another device, because they read titles and flags but not text. "Delete permanently" and "Empty Trash" keep the transcript, title and summary in the tombstone row that sync needs, so the words outlive a purge. A trash action cannot tell the user whether a recording was just moved, was already in the trash, or no longer exists. The home screen should follow each row's current text, a purge should erase the words, and the trash action should report what happened.

Today the home stack follows its rows through `watchByIdsWithoutText`, which selects `''` in place of the transcript. The units hold their own text, so an edit made elsewhere updates the title but not what the card, the detail sheet or "Copy all" shows. A row trashed elsewhere does drop out of the result, because of the `deleted_at IS NULL` filter, but nothing on the screen treats that as a reason to remove the card.

I don't want to watch full transcripts for every card, because meetings can be long and the cards only show their first lines. So I'll replace the query with `watchUnitRowsByIds(ids, textChars)`. It selects `substr(r.transcript, 1, ?)` as the transcript and `length(r.transcript) > ?` as `text_cut`, and returns a `StoredUnitRows` holding the models plus the set of ids whose text was shortened. With that set, a caller can tell a short text from a cut one and knows to read the full text before copying. Both placeholders take `textChars`, so the parameter order is `{textChars, textChars, json}`. `StoredUnitRows` needs equality so the watch can tell when a result really changed. I'll add `watchStoredUnits(filter, textChars)` as well, for following a page of units by filter rather than by id.

That page query needs to stop at a cursor from the other side. `after` already keeps rows older than a cursor. `notAfter` is its mirror: start time greater than the cursor's, or the same start time and `r.id >= cursor.id`. The `>=` keeps the cursor row itself, so a window "down to and including this card" has no gap at the boundary. The tie on `r.id` matches the `ORDER BY start DESC, r.id DESC` ordering, so rows sharing a start time split consistently. The filter's comment in the header should describe the new field.

For purge, `_purgeRow` already blanks `audioPath` and backdates `deleted_at`. I'll also blank the transcript, title and summary, write empty JSON lists for key ideas and actions, and null out the summary model and generation time. The row keeps only what sync needs to find it, and `updatedAt` is stamped so the erasure replicates. This runs inside the existing guarded update (`kStillTrashedWithPath`), so a row restored in the meantime is not wiped.

The trash action needs more than `moveToTrash`'s bool. `moveToTrashReporting` calls it and, on failure, checks whether the row is trashed with `deleted_at` after the trash cutoff. That gives `alreadyInTrash`; anything else is `gone`, meaning unknown, purged or expired. `updateTranscript` will return the polished text so the caller can show exactly what was stored without reading the row back. A separate `setTitle` is needed because a title generated from an older text must not rewrite the transcript through `updateTranscript`.

Tests should pin down four things. After both "Delete permanently" and "Empty Trash", the tombstone row has an empty transcript, title and summary, and the files are gone. `watchUnitRowsByIds` cuts the text at the limit and lists exactly the longer rows in `cutIds`. `notAfter` includes the cursor row and handles equal start times by id. `moveToTrashReporting` returns each of its three outcomes: for a live row, for a second call on the same row, and for an unknown or purged id.